The splash window's two pictures, the backdrop photograph and the oval emblem, have no accessible names. A screen reader reaches them and announces nothing useful, or only an object name. Each image should carry a short spoken description of what it shows, so that users of assistive technology know what the splash presents.

In the SplashWindow constructor, the backdrop ("Image1") and the emblem ("imgLogo") are plain QLabels that show only a pixmap. A pixmap-only label has no text, so its accessible name is empty. Assistive tools then have nothing to read. The labels for product name, platform, "Tarnwick" and "Decoder" already carry their text. I could set a toolTip, or lean on objectName. But a tooltip is a visible hover change, and object names like "Image1" mean nothing to a listener. Setting the accessible name directly on each QLabel is the narrowest fix. I'll use "Photograph of a Tarnwick" for the backdrop and "Tarnwick oval emblem" for the emblem.

The About window draws the same emblem from EmblemPixmap, so it should get the identical name there. That keeps the wording consistent across windows. The About and Help windows also create their buttons before the text. I'll probably move that creation after the labels so the widget order reads from the top down. The tab order between OK and System Info stays as it is. A test should check that each image label on the splash reports the expected accessibleName, and that the geometry and pixmaps stay unchanged.